When a Check Space or snapshot run hits systems whose addresses don't answer, each dead address holds the run for a full time-out, one after another. With several unreachable systems the run drags on far too long. I want one dead address to cost one time-out, not the whole run. Afterwards I want to know which systems couldn't be measured and why, in run order. The window should show measuring progress while it waits.

Today MeasureFreeSpace asks the probe about each system's address in turn as CheckSpace or LoadSnapshot walks the Systems rows inside the run's transaction. So every address that hangs adds a whole time-out, and all of it happens while the run is the file's writer. My fix is to measure every non-null Systems address at once, in one sweep, before the transaction opens. The results go into a hash keyed by address, and MeasureFreeSpace reads the outcome from it. That is better than just making the per-row wait shorter, because a shorter wait would also drop slow hosts that are actually alive. Before sweeping, the probe also needs the logons from the Credentials table. A file that has no such table just has no credentials. ProbeTimeout becomes a public setting so a caller can choose the wait.

There are a few edge cases. If an address shows up after the sweep because another program changed the row, it is measured on its own then, with the same time-out. Empty addresses are left to the walk, which already reports them at their row. The hash has to be cleared on every way out of the run, so a guard object does that. The window's measuring notice must always be closed once it has been shown. For each not-found row I record the system name and LastProbeFailure in UnreachableSystems. A test should use two hanging addresses out of six and check three things: the run takes under two time-outs, both systems are flagged, the first with "timed out", and measuring comes before measuringDone.